The probe checks a tunnel's data plane with ping, DNS and TCP checks, but it cannot check TLS services or HTTP URLs behind the tunnel. A user wants to ask for a TLS check on HOST:PORT and an HTTP check on a URL. When the service answers but badly, for example with an expired certificate or a 503, that should show as a WARNING, separate from the tunnel itself failing. Certificate expiry and HTTP status should also be exported as metrics.

Today PhaseResult has only a `refused` bool, which covers the one way a TCP check can pass through the tunnel yet fail at the service: a reset. TLS and HTTP checks add more such outcomes, such as a certificate that does not verify or expired, or a status that is not accepted. I replace the bool with an optional string, `service_failure`, holding the short clause ("refused", "certificate expired", "status 503"). The assessment can then build one message of the form "tls HOST:PORT certificate expired" through a single service_check for all three kinds, instead of adding one flag per failure mode. I also add `certificate_not_after` (seconds since the epoch) and `http_status` as optionals, so the metrics code can set its expiry and status gauges only when the value exists. Like `refused`, none of these fields goes into the JSON.

I add the phase names "tls" and "http" next to "tcp". AskedChecks gets `tls` and `http` vectors so that checks that were asked but never ran still get a series. Whatever set `refused` now has to set `service_failure` to "refused", and I need to look for any other readers of the bool. Tests should check that a reset still reads as refused and that a certificate failure or an unaccepted status gives WARNING, not CRITICAL. They should also check that only TCP checks get the round-trip text, and that certificate_days_left rounds down for negative values.